Reading a MIDI port's name is written out four times across the MIDI code: in the output-skipping check, in the device listing, and when opening input and output. The copies differ slightly in buffer size and termination. One shared way to read a name is wanted, so every caller gets the same terminated name.

In this file, FirstOutputId checks whether output 0 is the system's "Microsoft GS" synth. To get the name it zeroes a MIDIOUTCAPSA, calls midiOutGetDevCapsA, copies MAXPNAMELEN bytes into a 50-byte buffer and terminates at MAXPNAMELEN - 1. The device listing has its own static PortName helper that does the same for either direction. OpenMidiIn and OpenMidiOut read caps directly and terminate szPname in place. That makes four near-copies of one piece of logic, and the odd 50-byte buffer here shows how they have drifted apart.

I will move the device listing's helper into its own shared header as ReadPortName(input, id, name), with name sized MAXPNAMELEN. Every caller will use it, and this file and the listing will no longer need string.h. The open functions will pass the local name to IsSystemPort. A test should pin down that a name longer than the capability record comes back cut and terminated, for both directions. It should also check that output 0 is skipped only when its name starts with the system prefix and there is more than one output.